The test client publicly offers a wait-for-connection call with an adjustable timeout, though connectOutTo and connectInFrom already wait for their own connections. Tests should rely on those two calls, plus connections() for connections made elsewhere, not on this lower-level call.

Right now waitUntilConnected is public and takes a timeoutMs with a default of 10000. It looks up the source port and polls jack_port_connected_to against the destination until the deadline. connectOutTo and connectInFrom already call it after connecting, so callers who use them get the wait for free. Exposing it on its own lets tests wait on connections made by someone else. It also lets them pick their own timeouts, which widens the interface for little gain. The header comment will say instead that a connection the window makes counts as carried once connections() shows it.

I'll move the declaration into the private section and drop the timeout parameter, hard-coding 10000 in deadlineAfter so behaviour through the two connect calls stays as it is now. Any test that calls waitUntilConnected directly probably needs a look and should switch to connections(). A test should still check that connectOutTo and connectInFrom return true only once the connection is carried.